Progress output from the command-line tool is noisy and uneven. During `capture`, every block of image data prints its own "Receiving the image data... (N%)" line. Popup progress prints a new line every ten per cent, and `backup` prints one every hundred records. On a terminal this scrolls the screen full of near-identical lines. I want each run's progress shown as a single line that updates in place when stderr is a terminal, with a clean final 100 % line when the run ends. Prompts and messages must still appear on their own lines. `--quiet` should stay silent, and stdout should keep carrying results only.

Today `CCliSession` has three separate ways of reporting progress, and each one writes whole lines through `Progress`. The message-line observer pushes every new text onto `m_pendingMessages`. During a capture that text is the receiving-image message, which changes with every block, so each percentage becomes its own line. `ShowBarProgress` reads the popup bar and prints when the value has moved ten points past `m_lastPercent`. The backup command counts `recordsDownloaded` in a packet observer and prints every hundred records. None of these knows whether stderr is a terminal, so none can redraw in place.

I want one place that knows how to draw "what: done of total unit". That will be a `CCliProgress` member, `m_bar`, built on the progress stream together with a `terminal` flag. The session exposes it through `ShowCount(what, done, total, unit)`. `ShowCount` does nothing when quiet, and nothing while `total` is not positive. The second check matters for backup, because `recordsToDownload` is probably zero until the database reports its size. `ShowBarProgress` turns into a percentage feed into `ShowCount`, which replaces `m_lastPercent`. The backup observer calls `ShowCount` directly. The throttling now belongs to the bar rather than to each caller, which is why `Update` gets `m_loop.NowMs()`.

Capture is the awkward case, because its progress arrives only as message text. I could add a numeric hook in the dialog, but the message is already there and is built from `IDS_RECEIVING_IMAGE`. So I load that string, keep everything before its first `%` as a prefix, and check whether the message text starts with that prefix. If it does, I read the number that follows with `atoi` and report it as done of 100 "%". Those messages then stop reaching `m_pendingMessages`. Any other text is queued as before. The code relies on the resource putting the number right after the prefix, which it probably does given the earlier output "Receiving the image data... (".

A line that is rewritten in place has to be ended before anything else is printed. `Prompt` therefore calls `m_bar.Break()` before it writes, and the destructor calls it too, so a run that is cut short does not leave the cursor in the middle of a line. In `WaitFor` I evaluate `done()` once and keep the result. When the wait has finished and progress is on, I call `m_bar.Complete` before `FlushMessages`, so the final state is printed before any queued messages.

The terminal flag has to come from outside the session. The constructor takes `terminal`, `RunCli` gains an `errIsTerminal` parameter, and `main` passes in `StderrIsTerminal()`. Tests can call `RunCli` with that flag turned off. I still need to check the other callers of the constructor.

Tests should check that a capture run, with stderr not a terminal, contains "sondrix-cli: capture: 100 %\n" on stderr. They should also check that stdout still has no "Receiving" in it. What the bar does with the terminal flag off or on belongs in tests for `CCliProgress` itself.